The compile function that turns source text into serialized bytecode fails when it is given data that is already compiled bytecode. Instead it tries to parse it as source. It should accept already-compiled bytecode, load it, and write it back out as a blob. That way callers can pass either form without checking first.

Right now compileSgs takes the string argument and always hands it to compileSource with C->curFile, collecting any CompileMessage entries in msgs. Whatever function it gets back is run through serializeFunction and then destroyed. Bytecode input therefore gets parsed as source text, which can only produce errors. I want to look at the input first. If isStockChunk recognizes the bytes as a compiled chunk, I load it with loadStockChunk. Otherwise I compile as before. Putting this branch inside compileSgs means everything after it stays the same: the serialize/destroy path and the existing message handling both carry on as they do now.

When loading fails I get back a null function and an error string. I report that through msgs as an SGS_ERROR entry whose text includes the reason, so it comes out the same way compile errors do. A test should check three things: a compiled blob passed back in gives usable output, corrupted bytecode produces the "Failed to read bytecode file" message, and plain source still compiles the way it did before.